The uninstall record reader should read back every record the setup writes, including installs of more than a million files. It should not refuse a list for its length alone. A count that the following lines do not back must still be refused, at the right line, however large the count is.

The reader's tests cover bad keys and empty parts, but nothing pins how a list count relates to the lines after it. The new test name suggests the reader probably refuses a list past some fixed count, which breaks large installs even though the setup wrote the record itself. The limit on what the setup may write now lives on the writing side as a byte budget: the extractor refuses the member that would overfill the record, and the writer refuses a record larger than the uninstaller reads. So the reader no longer needs a count cap of its own. It should trust the count only as far as real lines back it, and should never reserve memory from the count up front.

The test builds a "files 1000100" list, reads it back whole, and checks its size and last entry. Two edge cases follow. "files 999999999" followed by a single path must be refused at line 3, where the missing second entry should be. "files 1000000000" must be refused at line 1, the count line itself.